The word-classifier tests do not match the layout the project's automatic formatter produces. The table-driven cases in the ending-stripping test and the name-endings test are laid out by hand, so a formatting check flags this file and every later edit picks up unrelated whitespace noise. Bring the file into line with the formatter's output without changing any test case, expected result or comment text, so that the formatting check passes and future changes to these tables show only real edits.

The first test, takesCommonEndingsOffOneAfterTheOther, lists its token and expected-flag pairs one per line, with trailing comments that explain which endings come off in which order. The second, namesKeepTheirEndingsOffAsWell, packs four uncommented name cases onto one line and then goes one per line for the commented ones. Neither layout is what the formatter produces for braced initializer lists. It bin-packs elements onto a line until it reaches a trailing comment, which forces a break, and it lines up the trailing comments in a column. In the second list it breaks every element onto its own line, probably because of the way the surrounding commented entries are laid out. I accept the formatter's output as it is and do not hand-tune it, because any hand layout would be reverted the next time the file is formatted.

What I care about is that the meaning survives. Because a comment ends a line in the packed form, each comment still follows the token it describes. For example, "S, then ING" still comes right after meetings, "S is not at the end" after dogs', and "K" after king. The packed lines do read less cleanly, since several uncommented cases now share a line with the comment for the last one. That is acceptable and needs no rewording. Every token and every true or false stays exactly as it was, and the loops that call isRecognised and compare against the flag do not change.

No other code needs to change for this. The check is that the test file formats to a fixed point and that both tests still pass with the same number of cases.